The render benchmark measures how fast passes are drawn and how large the PDF gets, but it never exercises the register of issued passes. The window does use the register: before a run it looks the passes up, and while the run goes it records them as pending and then issued. So the benchmark says nothing about what the register costs a run. I want the benchmark able to run against a register, either a SQLite file or a PostgreSQL URI, and optionally pre-filled with passes from an earlier run. It should report how long the lookup takes and how much recording adds to the run, so register overhead can be tracked at realistic sizes.

Today render-bench parses its options into BenchOptions, builds a PrintRunRequest from generated rows, and times the whole run. It prints passes_per_second, pdf_bytes_per_sheet and peak_rss_mb, plus the filter figures when the filter chain is used. The request already has a recorder slot, a RunRecorder pointer that PrintRun drives through Reserve, Confirm and Withdraw. The benchmark never sets it, so the register path stays untouched here.

I'll add a register location option that takes a path or a URI and hand it to ParseRegisterLocation, so both back ends go through the same PassRegister. A second option, accepting only a positive number, says how many passes of an earlier run to put in first. Without that, a fresh register measures an empty table, which says little about lookup and insert cost once the table has grown. The earlier passes must not collide with the run's own. If they did, the lookup would find them and Reserve would have to treat them as re-issues. So I'll date the earlier rows before options.firstDay, far enough back that a row's passes cannot spill into the run's days. I work out the shift from the count divided by kMaxPassesPerRow and then by 24, plus a margin of two days. I fill the register through AddIssued with a RunInfo from NewRunInfo and a made-up output file name. Opening the register may throw, so I catch that apart from the run, print it under a "register:" prefix, and return 1.

For the measurement I want to copy what the window does rather than call PassRegister directly. First comes LookUp over RunPasses(request), timed by itself, because the operator waits on that before printing starts. Then I build a RegisterRun with a ReprintAllowance made of the keys the lookup found. With the earlier passes dated aside this set is normally empty, but passing it keeps the flow honest. RegisterRun does the real recording. To see what recording adds, I wrap it in a small decorator that implements RunRecorder, forwards each call, and adds up nanoseconds with a QElapsedTimer. Timing the run once with the register and once without would also show the difference, but that needs two runs, and PDF and raster noise would hide a cost of a few milliseconds. The decorator counts only the time spent inside the recorder.

Lifetimes matter. RegisterRun has to outlive PrintRun's use of it, and PrintRun's own guard may call Withdraw while unwinding. So the recorder lives inside the try block together with the printing. The timed wrapper lives outside it, so its total can still be printed after the run. register_check_ms prints whenever a register was opened. register_record_ms prints only when a wrapper exists, and that is true in the same case.

Other things to add: the includes for run_passes, pass_register, register_run and <memory>; the usage text and the header comment, which must explain the two new numbers; and the parsing branches. --earlier without --register is accepted and simply does nothing, which is fine for a benchmark.

To check it, a run with a SQLite file should end with every pass issued and none pending. A second run against the same file with a different first day should succeed without PassesIssuedMeanwhile. A run with --earlier should report a lookup that finds nothing of the run's own. Without --register the output should be exactly the old lines.